Every place that needs a serial line builds the Qt serial implementation by name: the main window, the machine, port listing, the dry run and the serial link probe. That ties all of them to one backend. They should get a serial control through one shared point, so the backend can differ, for example by platform, without touching each caller.

Right now the main window constructor hands `orDefault` a fresh `std::make_unique<QtSerialControl>(platform.serialPlaces)`. The same concrete type is named in several other places. `Machine::OwnParts` stores a `std::unique_ptr<QtSerialControl>`. `listPorts` and `SerialLink::probe` build a `QtSerialControl` on the stack. The dry run in `FlashCommand` holds one as a member. I want a single factory, `makeSerialControl`, living in a new `ports/SerialControls.h`, that takes the serial places and returns `std::unique_ptr<SerialControl>`. Every caller then sees only the abstract `SerialControl` interface.

For this file the change is just the include and the default argument, since `orDefault<SerialControl>` already works on the base type. Elsewhere the stack objects become pointers, so each `.` becomes `->`. References such as `Links::Parts` and `setUpLine` take `*dry.serial` and `*control`. The dry run calls the factory with no argument, so it needs a default for places. `setStepHandler`, `setLookOnly` and `staleLockNote` are called through the returned pointer, so they must all be on `SerialControl`. That still needs checking. A test should confirm that a window built without an injected comm still ends up with a working default serial control.